When the server turns down a request before sending anything to the dongle, such as bad input, a bad file, or an operation this dongle does not support, it still publishes a fresh read to everyone watching. That causes needless dongle traffic even though nothing changed. Separately, an upload of a large configuration can be rejected for size before it reaches its own, clearer limit check.

After each operation the handler builds a Reply, and unless the operation was cancelled it calls publish(), which probably re-reads the dongle and pushes the result to listeners. A refusal with status "usage", "file" or "unsupported" happens before any command reaches the dongle, so that read tells nobody anything new. I will take the status from r.body["error"] when the code is not 200, treating a 200 as having no status. publish() is skipped for those three statuses and still runs for failures such as "Failed" from the exception path. The outcome record still carries the error either way. A test should check that a usage error produces no publish and a real failure still does.

The HTTP payload ceiling is twice opt.max_firmware. If kMaxConfigBytes is larger, httplib rejects a config upload before the handler can explain its own limit. I will base the ceiling on the larger of the two limits, still doubled.